Scripts see Qt objects by their raw Qt class names, such as QPushButton, QLineEdit or QDialog. They should see the Delphi-style names they are written against, such as TButton, TEdit and TForm. This affects a registered form's own class descriptor and its typed controls, as well as objects added through AddObject. Because of it, ClassName, typed member access and event lookup do not line up with the script classes the form bindings define. Scripts that call Form1.Button1.ClassName or assign OnClick through the form should resolve against the script-side names.

Today AddComponent builds the form's class descriptor from the QMetaObject's className. It hard-codes the ancestor as TForm or TDataModule, depending on isWidgetType. Each named child is exposed with a type name taken straight from metaObject()->className(). The form itself is then added through AddObject, which also types it by the raw Qt class name. AddObject(QObject*) does the same for any object. So scripts see QPushButton where they expect TButton, and the form variable is typed by QDialog rather than TForm.

I will route every one of these name lookups through ktQtClassName. It asks a hook, which the form bindings probably install, for the script name and falls back to the Qt class name. In AddComponent the ancestor of the new descriptor becomes the mapped name, so a QDialog descends from TForm. If no mapping exists and the result equals the Qt class name itself, I keep the old TForm or TDataModule fallback so the descriptor never names itself as its ancestor. The form is registered with AddVariable using className, the descriptor just created or found, and formHandle. Member access then reaches its controls. Going through AddObject would now type it as TForm and lose those members. Null objects still give an empty name.

Tests should check that a QDialog form's ClassName is TForm and that its children report TButton, TEdit and the rest. They should also check that events registered on the mapped classes, such as OnClick, still resolve when objects are added directly.